The detector tests have two near-identical cases for a device that answers the probe but is not our board. One device answers only the first probe. The other answers every probe with two bytes. Both cases build the same single-port rig, expect "No printer found", and check that no printer is flagged. They differ only in the reply, in when the device answers, and in the bytes written. They also check unevenly: only the first case confirms that every speed was tried. I want one data-driven test that covers both devices and checks all of this for each.

Today scanSkipsADeviceThatAnswersTheFirstProbeOnly and scanSkipsADeviceThatAnswersWithTwoBytes each set up a Rig with port 1 as the only existing port. Each attaches a probeAnswerer and expects autodetect() to return "No printer found", with printerFound staying false. The first device replies 04 only when the count is 0. It expects 00, 1b76, 18, 1b76 and then eight more 1b76, which matches the comment about two probes with CAN between at 115200 and then one probe per other speed. It also checks attempts against attemptsOn(1, AllSpeedsDown). The second device replies 0404 every time and expects 00 followed by nine 1b76. It never checks the attempts list. That gap in coverage is the real problem: nothing proves the two-byte case walks every speed down on port 1.

The fix is to use QTest's _data mechanism instead of copying the missing assertion into the second test. There are three columns: a QByteArray reply, a bool firstProbeOnly, and a QByteArray written. The answer predicate is built from the flag: the device answers when the flag is clear or the count is 0. That reproduces both old lambdas exactly. I keep the predicate inside the test body rather than putting a lambda into the data table, because a bool column is easy to name in a row and is a plain registered type. The comment about the probe sequence belongs with the first row, since only that row shows the CAN pattern.

Every row now checks the attempts against AllSpeedsDown. This means the two-byte row adds a check it never had. Its written bytes, one 00 and then nine probes, point to a single probe at each speed, so it probably walks the same speeds. If it does not, the test will expose that, which is the point. The slot declarations need the old names swapped for the _data pair.

The merged test should pin down four things for each row: the "No printer found" result, the exact bytes written to port 1, the full speed sweep on port 1, and no printer being flagged. The row names keep the old descriptions, so a failure still says which kind of device broke. The CLI tests are being folded the same way, so this keeps the suites consistent.